Refreshing the cue list and the chase list each reselect the row for a given number with their own copy of the same lookup-and-select logic. The two copies should share one behaviour, so a fix to reselection or scrolling reaches both windows and cannot drift apart.

Today CueWindow::Refresh and ChaseWindow::Refresh each do the same thing after reloading their model. They lower_bound the sorted vector by `number` and clamp the row to the last index. If that row is not already selected they select it, so a cell being edited isn't disturbed. Then they scroll to column 0 of that row. Only the element type differs (model::Cue versus model::Chase), and both have a `number` member. So I'll pull this into a template helper, SelectNumbered, that takes the table, the sorted vector and the number. It can probably reach the model through the table rather than taking it separately.

The edge cases have to carry over. An empty vector must do nothing. A number past the end must land on the last row. An already-selected row must keep its current cell. EnableButtons and ShowSteps stay after the call. Tests should cover an exact match, a gap that picks the next higher number, past the end, and an empty list.